Several test files each define their own fixture that creates a temporary folder under /tmp and deletes it afterwards. Most of them delete it by running `rm -rf` through the shell. The tests should share one common scratch-folder fixture instead. That removes the copies and makes the cleanup behave the same in every test.

In this file, ComparisonPictureTest creates its folder in SetUp with mkdtemp on a "/tmp/picture-test-XXXXXX" pattern and asserts that the call succeeded. TearDown then runs std::system("rm -rf '" + dir + "'"). The same fixture is copied nearly word for word into the map-board, tools, grid-map and flowgen tests, and the output-file test has a version that uses fs::remove_all. Two copies also carry a similar write() helper. Cleaning up through a quoted shell string is fragile. If mkdtemp fails, dir stays empty and TearDown still runs.

I'll put a single ScratchFolderTest in a shared header. It keeps the mkdtemp setup, cleans up with std::filesystem::remove_all (with an ignored error_code) only when dir is non-empty, and provides write(). Each test fixture then becomes an empty subclass, and OutputFileTest keeps its own extra helpers. Each test file will need the header included, and the build probably needs the tests directory on its include path, which still needs a look. The existing tests should pass unchanged and leave no folders behind in /tmp.